The drive list now reads each mount line's device number so that mounted loop devices, often dozens of snaps, are recognised from the mount table without a sysfs lookup each. The mountinfo parsing it relies on has no test for the forms the kernel really writes. Lines can carry no optional fields, one, or several between the mount options and the " - " separator, and a mount point can itself contain " - ", written as \040. All of these must still come out as the right drives, with the right type and USB port.

visibleMounts walks each mountinfo line by counting blanks. It skips four blanks to reach the mount point, and it now also notes where the third field starts, which is the "major:minor" device number. It then searches for " - " starting after the mount point to find the filesystem type and source. That search is what has to cope with a varying number of optional fields, such as none, "shared:5" or "shared:5 master:2". It must also not be fooled by a mount point whose unescaped form contains " - ". Since the kernel writes that blank as \040, the raw line holds no literal " - " there, and searching from past pointEnd should be enough. I want a test that pins this down rather than trusting it.

The fixture's writeMountTable always writes exactly one optional field ("shared:<id>"), so the existing tests never exercise the other shapes. Changing the generator would only shift the gap, so I write the mountinfo text by hand through tree.write. I plug two USB disks: sdb with partitions sdb1 and sdb2 on port 1-2, and sdc whole on port 1-3. I mount sdb1 with no optional fields, sdb2 with two, and sdc at "/media/a\040-\040b" with one. I create the mount point folders with mkpath, since the lookup probably needs them to exist on disk.

None of these device numbers has major 7, so all three go through describe and sysfs. That means the test checks that reading the device field does not disturb classification of ordinary disks. The expectation is three Removable drives: both sdb partitions map to 1-2, and the unescaped "/media/a - b" maps to 1-3. The loop-device shortcut itself deserves its own test through the fixture's 7:<n> numbering.